A hostile or flooding server can make the chat pane huge and slow. Today the pane caps only the number of lines, so a few thousand very long lines still cost a great deal of memory and time. The pane should stay bounded in both lines and total characters, and hold the reader's view and selection steady as old lines go. Clickable web links should also be visibly underlined.

Today addLine bolds up to and including the first ":" and writes the rest in one regular run, with no sign of where a link is. The only bound is probably the document's maximumBlockCount, which the fuzz harness expects to be 20000. That bound says nothing about line length. Once the document is full it also removes a line on nearly every append, and each removal shifts every line after it. I want two public bounds, 5000 lines and 500,000 characters, checked before each insert. When either would be passed, dropOldestLines takes off a tenth of the bound at once, so removals come rarely. It returns the characters and pixel height it dropped. addLine already keeps the scroll value, anchor and position as plain numbers, so I subtract those amounts and clamp at zero. A selection that began inside the dropped lines then starts at the top.

The text goes through shownline::shownLine first, and the bound is checked with that text's length plus one for the block break. I then cut runs wherever the bold part ends and wherever findLinks marks a link starts or ends. Only link runs are underlined, and the regular format clears the underline outright. Breaking at any point keeps one long word from widening the page. The fuzz check on the block count has to change to the new bounds. Tests should pin that both bounds hold under a flood, that a kept view and selection stay on the same text after a drop, and that only the link runs are underlined.